The webmaster-tools grid forgets how the user arranged its columns. Widths and column order go into the program-wide settings, not into the project. A project opened on another machine, or after switching projects, shows the default columns. The arrangement should be kept with the project in its own submissions layout file, alongside the other grids. It should be restored when the grid is filled again. If a saved layout was made for a different number of columns, it should be ignored.

Right now save() creates an IniFile on layoutPath() and writes only Columns=3 under the SETTINGS section. That file's existence is the signal fill() uses to read the saved rows back. The actual header layout is restored in the controller from the shared gridLayouts store under a layout name, so nothing user-arranged lives in the project. I want the grid to hold an optional GridLayout that the window hands over before each save. save() then writes it through GridLayoutFile with an empty layout name, in the same sections every other grid uses. I also add savedLayout(), which reads that file back for exactly kColumnCount columns and returns nothing when there is no project folder or the stored count doesn't fit. fill() resets the held layout and then loads savedLayout(), so a later save keeps what was there rather than wiping it.

Edge cases come next. The file must still be written when nothing has been arranged, because its existence marks saved rows, so I fall back to an empty three-column layout. A held layout with the wrong column count is replaced the same way. I keep the order of operations: the data file is written first and the layout only if that succeeds. The controller has to set the header layout before saveGrid() and apply savedLayout() in preparePage() instead of the shared store. Tests should check the sections written to disk, the round trip of width and position through a fresh fill(), and that a four-column file yields nothing.